When a rename run finishes, the progress window's final report should stay visible and be fully painted at once. Today the window is hidden just before it waits for the user to close it, so the final report leaves the screen. Under some window managers a stale, unpainted image of the window stays behind for a while. The user should see the end of the run at once, in a window that keeps showing until they close it.

Right now Finish makes Cancel the default button, relabels it to close, and gives it focus. It does not force a repaint, so the finished state only appears when a message loop next runs. WaitModal then hides the window with SW_HIDE and re-enables the owner before calling win::RunModal. Hiding takes the final report off the screen, and some window managers keep the old image there, unpainted. Re-enabling the owner at this point looks wrong too. RunRenameStoppable and the undo run already hold a MainWindowDisabled guard, which re-enables the main window when it goes out of scope.

I will drop both the hide and the re-enable, and let win::RunModal work on the window that is already shown. I still need to check that RunModal does not itself expect a hidden window. In Finish I will call RedrawWindow with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN, so the relabelled button and the report paint straight away. The path where a quit message ends the modal loop still destroys the window. A test should check that the window stays visible through WaitModal.